The help window keeps whatever size it had the last time it was shown. When help is opened beside a question, the window may be made narrower so it does not cover that window. After that, every later opening, including the ordinary centred one, starts from the shrunken size. The help should come up at its normal size each time it is opened fresh, and be shrunk only when the placement calls for it.

Today the constructor of HelpWindow resizes to 640 by 560 once. In ShowPlace and ShowPlaceBeside, when the window is not visible, the code resizes to size().boundedTo(area.size()) before placing it. So the starting point is always the current size. ShowPlaceBeside can narrow the window, down to kNarrowest of 360, to keep it beside the question's frame. That narrowed size then carries into the next opening and only ever stays the same or gets smaller. A user-resized window would also carry over. Clamping to the screen area never brings the width back.

The fix is to name the default size once as a constant and start every fresh opening from it, still bounded to the available geometry of the target screen. The constructor uses the same constant, so the two cannot drift apart. I could instead remember the size from before narrowing and restore it on hide. That is more state and hook code for no gain, because the goal is simply a clean start each time. The reset happens only on the !isVisible() paths, so a window that is already open keeps its current size and is just given a new source.

A test should open help beside a window so that it narrows, hide it, open it again through ShowPlace, and expect 640 by 560 on a screen large enough to fit it. A second case should use a small available area and expect the size clamped to that area. A third should open beside twice and check that the narrowing does not compound. Any code that reads the window size after hiding probably needs a look, but I expect none.